The check of whether a phone number is a valid dial string lives in the link layer, and it returns finished Russian or Ukrainian sentences. The database registry and the polling machine have to reach into the link layer just to validate a config field. The rule itself should sit somewhere every layer can use without depending on link. It should say what is wrong in data, with each caller choosing how to word it. The wording users see stays the same.

Today phoneNumberRefusal and phoneFieldRefusal take a number and a language index and hand back a ready message, empty when the number is fine. acceptPhoneField wraps that for notifier-based callers. Because the wording is baked in, the registry's checkConfig, the CLI's --phone option, PointMachine, ModemMachine and EntryEditor all include link/PhoneNumber.h. That drags a link dependency into the database and polling code just to ask "is this a dial string". It also means anything that wants a refusal in a different form has to parse a string.

I'll move the check into common as checkPhoneNumber and checkPhoneField, returning a PhoneRefusal value. It carries the number, a kind (no digits, or a bad character), the offending character, and refused(). The text moves to database::phoneRefusalText, which keeps the existing sentences. Control characters are shown as U+XXXX so they are visible. acceptPhoneField moves to database too. The modem machine words its log through the LinkWording it already has, in Russian like the rest of the polling log. EntryEditor::refusal returns the structured value, and its tests go through correctorLinkWording. The address window tests need that wording passed to TEditorAdrM.

The empty-field rule must survive: a point on a cable has no number, so an empty field is not refused, while a typed field is checked. In this test file, the refusal table should still produce byte-for-byte the same Russian messages through phoneRefusalText. checkPhoneField(QString()) must not refuse, "12;ATH" must. acceptPhoneField must still reject it with exactly one notifier message, and the dial must still fail before anything reaches the modem.